Screen-reader names are picked by several small helpers: local ones in some panels, a serial-number table in the device dialog, and the caption table lookup. They do not all treat the language index the same way. Spoken names should follow one shared language rule everywhere, so every panel agrees when a setting holds something other than 0 or 1.

In the graphic EQ panel, ApplyLanguage builds each band's bar and text names with Pick(state, chinese, english). Pick probably lives with the equalizer page controls. Other panels call Pick too, but some places do their own version. InputSection's local Spoken helper returns English only when languageIndex == 1. DeviceInfoDialog's kSerialName returns Chinese only when the index is 0. Caption(state, row) passes languageIndex straight into CaptionTable::Text. So an unexpected index can give different languages in different places, or feed an unclamped row lookup.

I'll give the caption table module one place that maps the state to 0 or 1: English for 1, Chinese otherwise. I'll add an overload Caption(state, chinese, english) beside the row lookup, and every panel, including this one, will call it instead of Pick. That beats keeping Pick and fixing it up, because the row-based captions need the same mapping anyway. Here that means including ui/CaptionTable.h and switching both calls. I still need to check whether Pick has any users left.

A test should pin that index 1 gives "Band " names, 0 gives "频段 ", and an out-of-range index falls back to Chinese for both the string overload and the row lookup.